When the section file (ComputoPersonalizzato.txt) cannot be used, for example because it claims 150 areas, the program keeps a backup and starts with one empty area. It also throws away the eleven header lines it had already read, so the user loses the project title and other heading text. If the header lines were read in full, they should be kept. The warning should say so, and the startup test should check the resulting file exactly.

Today parseSectionFile reads the eleven header lines into result.table.Intestazione. Any later failure returns unreadable(...): a missing count line, a count that does not parse or is below -32768, a count above kMaxAreas, or a file that ends inside the areas. That result is a fresh table, so the header is dropped. I plan to send those post-header failures through a small helper that carries Intestazione over and sets a flag on LoadResult. I would rather not try to salvage part of the areas, because the problem is in the count itself. Keeping only the header lines is predictable and matches the rule of "one empty area". A file that ends within the header, or an empty file, still gives a blank table, because the header lines were not all read. keepUnusable in the session then picks its closing phrase from the flag, either the header lines and one empty area or just one empty area.

In this startup test, the broken file gets "Computo" as its first header line and "lotto 2" as its eleventh, followed by " 150 " and "valori". The test should check the .bak2 and .bak contents with fileBytes. It should then pin the whole rewritten file: the same eleven header lines, then " 1 " and six empty area lines. The old check, Naree of 1 plus a count of 18 line breaks, would also pass with a blanked header.